When measuring an AVI's bytes per frame, the per-frame totals undercount. Every odd-sized chunk in an AVI carries a pad byte, both in the source and in the written parts, and that byte is missing. Part sizes predicted from these totals come out too small. The totals should include each packet's pad byte, while other containers stay as they are.

Today measureByTime adds packet.size to a frame's bytes, both for video packets and for the packets of other streams that it assigns to a frame by time. AVI chunks are word-aligned, so a 9-byte packet takes 10 bytes in the file. The measured total for that frame is therefore off by one for each odd packet. That error feeds the size prediction and can let a part exceed its limit. The fix is a small helper in measureByTime. It uses avi::padded(packet.size) when the index is an AVI and the raw size otherwise, and both accumulation points call it. The padding belongs to the container, so I keep it out of the packet sizes stored in the index.

The existing test on cut times already mixes a 9-byte packet into both a matroska movie and an AVI. I update the AVI expectation so the third frame counts 1010 where it counted 1009. The matroska case stays at 1009, which confirms that only AVI pads.